When item stats are set on the stat form while its window is already showing, text in a colour the window has not used yet does not appear. Every block, including ones in a newly introduced colour, should be visible in the right colour, however the window's show and the stat update are ordered.

The existing test, BlocksShowWithTheWindowWhetherMadeBeforeOrAfter, sets a row, shows the form, and then sets "while#N#shown". That second row reuses the N colour from the first, so its blocks probably land on a layer that already exists and was shown with the window. The test never covers the case where a block needs something created after show(). If the form makes a separate child layer for each colour, a layer added to an already visible parent is probably left hidden unless it is explicitly shown, which fits the report that new colours go missing.

I want the test to hit that path on purpose. I switch the row to "while#R#shown" and add a comment saying red is new to this window. The test keeps checking that there are 7 blocks and that all of them are visible. It then checks block 5, asserting that its text is "shown" and that its colour is (220, 0, 0), instead of checking "while" in grey. The form code itself still needs a look so that it shows any layer it creates while the window is visible.